Reading Discord replies costs far more memory than it should. A channel or message list close to the reply size cap, made of a great many small elements, is decoded whole before anything is filtered, so a single poll can hold a large number of messages when only a few were asked for. Polling also assumes Discord lists messages newest first. If a list arrives in another order, messages can be delivered twice or the last-seen marker can move backwards. Memory while reading a chat reply should stay small, and each message should be delivered once, oldest first, whatever order the list is in.

Today `get_guild_channels` calls `discord::parse_guild_channels`, which builds the full vector of channels, and only then keeps the ones whose type is in `kKeptChannelTypes`. The message fetch calls `discord::parse_messages` and returns every parsed message, even when the reply holds far more than `limit`. `poll_channel` walks that vector from the back on the assumption that the API lists the newest first. It skips anything not newer than the last-seen id, and at the end it stores `messages->front().id` as the new last-seen id.

There are two separate problems here. The first is memory. Every element of a large reply is materialised at once, so a reply just under the body cap made of tiny messages expands into a great many heap objects. The second is order. If the list is not newest-first, the front element is not the newest, so the stored last-seen id can go backwards. The next poll would then deliver messages again. Delivery order also follows list position rather than id.

For memory, the records layer is getting streaming readers, `read_guild_channels` and `read_messages`. They hand each element to a callback and keep nothing themselves. With them, the channel filter can run per element and nothing but the kept map is built. For messages, I keep at most `limit` entries. Once the buffer is full, each new message is compared with the oldest kept one by `is_newer_message_id`, and it replaces that one only if it is newer. This keeps the newest `limit` in the order they arrived. Finding the minimum is linear in `limit` for each extra message. That is acceptable because `limit` is small, and it avoids the alternative of collecting everything and then sorting. With `limit` of zero, `min_element` on the empty vector returns end and the message is dropped, so that case needs no special branch.

For order in `poll_channel`, I take the oldest remaining message that is newer than the last one taken, turn by turn, and mark each one taken. The running `newest` starts at `seen` and only ever grows. A duplicate id is skipped because it is not strictly newer than `newest`. Bot messages and empty texts still advance `newest` even though they are not sent, just as before they were covered by the front id. I considered sorting the vector, but the selection loop is quadratic only in the small number of messages kept and needs no copy or reordering. The last-seen map is written only when `newest` differs from `seen`. When a send fails, I still return false before that write, the same as now.

The all-at-once `parse_*` functions stay in the header for other callers. Whether anything else still uses them needs a look.

A benchmark should hold replies near `platform::kMaxReplyBytes` with many small elements and check that a child reading one peaks below its 64 MB limit. Unit tests should pin down several things. A shuffled message list should be delivered oldest first. Duplicates should be delivered once. The last-seen id should never move backwards. A reply longer than `limit` should yield exactly its newest `limit` messages. An element that fails to read should fail the whole call with the reader's error text.